The GS1 DataBar Expanded panel offers no way to set a bar width reduction, so printed bars cannot be thinned to make up for ink spread. The panel should get a bar width reduction length field, in millimetres like the other lengths, that is remembered per type the way the plain DataBar panel remembers its own, without disturbing the record the existing settings are stored in.

Today ExpandedPanel's kLengthRows holds exactly the five lengths, and their order matches how the settings record stores them. Code elsewhere probably indexes the record by row slot, as DataBarPanel::LoadSettings does, so I cannot put a new row in the middle. The reduction goes last in the table. Its comment has to say that the first five rows follow the record and the last one is stored beside it. A kBarWidthReductionRow index, computed as size minus one, lets layout and ControlOf reach that row without a hard-coded number. A minimum makes no sense for this value, so the row passes false for showsMinimum. LengthFields then skips the "≧" label and minimum control for it, and Read and WriteMinimums leave its minimum alone.

On screen, the reduction sits at y 240, just under the other general lengths. The Stacked options group and everything below it move down 25, so the separator row goes from 255 to 280. The panel's expanded size grows from 373 to 398 to match. The layout call that appended from the separator row through size() must now stop at kBarWidthReductionRow, or the reduction row would be laid out twice. Load and save in the Expanded settings file probably need the same read and write of the stored reduction that the DataBar store uses; I still need to check that. Tests should pin these points: the first five rows still map to record slots 0 to 4, the reduction round-trips per type, and the row has no minimum control.